SbtConfig writes the config file path, read errors and parse errors into the log as raw text. The path can come from outside the process, and the error strings can quote the path or the file's contents. Any control characters in them, such as newlines or escape sequences, go into the log unchanged. That can split one entry into what looks like several entries, or garble a terminal that shows the log. Every SbtConfig log line that carries such text should show control characters in escaped form. The path used to open the file and the text of the returned errors must not change.

Today SbtConfig::CreatePtr logs error->ToString(), and Init logs config_file_ three times: once when it starts reading, once when the read fails, along with error.ToString(), and once when parsing fails. When ParseTextProto fails, Init logs config_file_ followed by parse_error, then a message built by StringPrintf that also holds the path. ReadFromFile logs the path it is given. In each case the text goes to LOG unchanged. The path is outside input, and parse_error probably quotes bytes from the file, so a newline or escape sequence in either ends up in the log as it is.

The sbt plugin probably already has EscapeControlChars in sbt_trace_log.h, used by the trace log, so I will include that header and call it here rather than write a second escaper. I will escape only at the log calls. Cleaning config_file_ when it is stored would break the file read, because ReadFromFile has to get the real path. The Error returned from the parse failure must also keep the raw msg, since callers may compare or show it. For the StringPrintf message, that means I escape msg only where it is logged and still return the raw msg. In Init I compute the escaped path once as path_for_log and reuse it for the start line, the read-failure line and the parse-failure line. ReadFromFile and CreatePtr escape inline.

Edge cases: a path without control characters should log exactly as before, assuming EscapeControlChars leaves printable text alone. That needs a check in its definition. Multi-byte UTF-8 in a path should probably pass through unchanged. That also depends on what EscapeControlChars does, so I still need to look. For tests, I would use a config path containing a newline and an ESC byte that does not exist. The test should check that the read error returned by CreatePtr still contains the raw path, and that the captured log lines have no raw control bytes. A second case should use a file with malformed text proto and check that the kInvalid error message is unchanged.